The splash window and the About view each carry their own copy of the same label-building code. The splash uses a lambda in its constructor, and the About view has a helper in an anonymous namespace. Both create a QLabel, set its font and text colour, and place it by a twips rectangle. Any fix to how labels look or are placed now has to be made twice, and the two copies can drift apart. I want both windows to build their captions the same way, and the splash screen must look exactly as it does now.

Today the Splash constructor defines a lambda, etichetta, that creates a QLabel parented to the splash and applies a font. It copies the label's palette, sets WindowText to the given colour and sets the geometry from a QRect. Every call site wraps its position in RettangoloTwips. The About file has a free function, Etichetta, in an anonymous namespace with the same body. Nothing is wrong in what either one does. The problem is that there are two copies, and the splash's copy is local to one constructor, so nothing else can reuse it.

I am moving both onto one shared Etichetta declared in a common header. It takes the parent, the text and the font, then the four twips values as plain integers, then the colour last. Putting the twips numbers in the call removes the RettangoloTwips wrapping from every call site, so the helper probably does that conversion itself. Putting the colour last lets it have a default. In the splash, Label2_2, Label4 and Label5 all passed QColor(Qt::black) explicitly, and they now leave the colour off. That only works if the default is black. I need to confirm this in the shared declaration, or these three captions would change colour.

A lambda per file would have been the smaller edit, but About already shows that a free function with the parent passed explicitly is enough. The splash now passes this. Once both files use the new helper, its anonymous-namespace copy in About is deleted. Other windows that build labels the same way probably deserve a look later, but that is outside this change.

Some details have to survive the change. The shadow title, Label1[2] in the face colour from QGuiApplication::palette(), must still be created before the red Label1[1]. Sibling widgets stack in creation order, so the red title stays on top only if that order holds. The offsets need to stay exactly the same: 1605/510 for the shadow against 1620/480 for the red title. Label2_2 still gets setWordWrap(true) after it is created, which works because the helper returns the QLabel pointer. The grey author line keeps QColor(127, 127, 127).

A test should build a Splash and check each label's geometry against RettangoloTwips of the old values. It should compare the WindowText colour in each palette, including black for the three labels that now rely on the default. It should also check the fonts, and confirm the shadow label sits below the red title in the child stacking order. The same checks on About would catch any mistake in the shared helper.